Three problems with reads from S3. First, a "local_file_path" read whose file_path contains "." or ".." segments creates one set of folders under temp/ but hands the download a different path. A path like "a/./b/../c.txt" can fail, or can end up somewhere other than the folders that were checked. Second, reading a whole csv.gz object inflates the full body into memory before parsing. Third, reads still run through free functions that take a bucket and prefix, instead of belonging to the Store that owns the client. The goal is for all three to behave consistently, predictably and economically.

Today `local_target` returns "temp/" + file_path unchanged, and that raw string is what `download_file` writes to. `make_local_folders` works from something else. It normalizes "temp/" + file_path lexically, then walks that normalized path, creating or checking each folder except the last segment. For "a/./b/../c.txt" it creates temp/a and stops. The download is then given "temp/a/./b/../c.txt", and the operating system resolves that by going through temp/a/b. That folder was never created, so the download fails. If something else already sits at temp/a/b, such as a link, it gets traversed without ever having been checked.

The fix is to make both functions agree on one rule. `local_target` should return the lexically normal form, because that is where the file really lands once every folder on the way is a real folder. `make_local_folders` should walk the written segments in order instead of the normalized ones. It takes the part of file_path before the last '/', skips empty and "." segments, and steps up with `parent_path()` on "..". Every other segment it appends and checks. The check is the same as before: create the folder if it is missing, refuse it if it is a symbolic link, refuse it if it exists and is not a folder. It also checks "temp" itself first.

Because the walk follows what is written, "a/./b/.." creates both temp/a and temp/a/b. This matches what creating the folder of the written path, parents included, would do. A ".." is only taken after the folder it leaves has been checked as a real folder, so no ".." passes through a link. I considered keeping the normalized walk and only normalizing the target. That would fix the failure, but it would stop creating folders the written path names. Walking the segments keeps both properties. I rely on `local_target` having already kept every ".." inside temp/, so `parent_path()` never climbs above "temp" here. A file_path with no '/' leaves the folder part empty, and only temp is checked. Segment boundaries are handled with `pos <= folder.size()`, so a trailing empty segment is simply skipped.

For csv.gz read whole, the body is currently gunzipped into a second full buffer before `read_csv` runs. `formats::read_csv_gzip` parses while it inflates, so only the compressed bytes are ever held whole. The chunked path already streams. The uppercase ".GZ" handling stays, since the `iends_with` test is unchanged.

The free `read_from_s3` and `read_by_chunks` become `Store` members that use `bucket_`, `prefix_` and the store's own `require_client()` instead of `detail::require_client()`. The three-argument `read_by_chunks` overload disappears. Its caller inside `read_from_s3` now passes only key and chunksize, so the header probably needs a default for the options parameter; that still needs a look. The module functions elsewhere now go through the default store, with `with_bucket` carrying the load failure along. Writing, deleting and listing move the same way, and the old `ClientScope` wrappers go.

Tests should cover these cases. "a/./b/../c.txt" creates temp/a and temp/a/b and writes temp/a/c.txt. A link placed at temp/a/b is refused, with the message naming that path, before any download happens. A regular file standing where a folder is needed gives the "exists and is not a folder" error. A csv.gz object read whole produces the same frame as before, including for an ".CSV.GZ" key. A `Store` made with `with_bucket` reads from its own bucket and prefix.